Drawing the chart depends on global Y range state (Y_Span, Y_Min) and writes a global Y_Offset as a side effect. This makes redraws and tests order-dependent, and tests must reset globals in init(). The Y range should be given to each redraw by the caller, and drawing should leave no hidden state behind.

Right now Chart_Painter::Draw_Curves reads the globals Y_Span and Y_Min. It calls Update_Y_Offset, which writes Y_Offset, and Value_Y reads that global back. Whoever draws has to set the globals first, and the tests reset them in init(). Also, when the product does not fit in 16 bits, Update_Y_Offset leaves the old Y_Offset in place, so the result depends on what was drawn before. I will pass a const Y_Range to Redraw_Chart and Draw_Curves and compute the offset with a pure function of scale and min. That function returns 0 when min is 0 or on overflow, and the offset is handed to Value_Y. Only Min and Span are read; Max is not.

The box wrapper in this header has to forward the range to the painter, and the handlers that call it need a look to supply one. The tests should check the offset for each span and min, including the case where it does not fit and comes back as 0. They should also render with an explicit range and no global setup.